The tick timer is steered from two places: the window sets its interval and whether it runs, while the game-front object plants callbacks in it that are asked before every tick and prods it when focus or popups change. Which of these wins is hard to follow and hard to test. The timer should simply be told, in one complete order, whether ticks run, at what pace, and whether they are held or away. It should decide nothing itself.

Today GameFront::Attach(TickTimer&) puts two checks into the timer, one for application-active and one for held. It wraps them in a QPointer, so a timer that outlives the front counts as active and unheld. It also connects Changed to TickTimer::Reconsider. The window meanwhile calls SetInterval and SetEnabled. So the timer mixes the game's wishes with the front's answers at tick time, through closures. That is why the tests have to fake state with SetActiveOnly and with an "unheld" timer that has no checks. I want the front to stop reaching into the timer. It will only answer, through TicksFor(run, interval), with an order whose Held comes from TicksHeld() and whose Away is the negation of ApplicationActive(). The window then passes that order to the timer on every Changed. The front's header then needs the order's definition from TickTimer.h instead of a forward declaration. The held-ticks property name becomes a shared constant and stops being a string literal.

The InputReader attachment stays as it is. Callers that used Attach(timer) probably need updating, and the window has to connect Changed to its own follow-up call. It also has to resend the order when run or the interval changes. Tests should pin these points: a held order produces no ticks; an away order produces none; re-sending the same running order does not restart its timing; an order with Run false stops the ticks.